The sidebar gives no sign of which files have privacy findings. After a file's privacy check turns something up, either when the file is opened in the editor or when it is stripped for sharing, its sidebar row should show a badge. Then users can see at a glance which files still give them away, without opening each one.

Today the view model can build privacyGroups from the selected file's entries, and stripForSharing produces a proof report for each batch. Neither result outlives the moment it is shown, so nothing can tell the sidebar which files were flagged. I'll keep a set of item IDs in LibraryViewModel and expose it read-only, with a change signal that the sidebar model can probably listen to and answer through a privacy role. The set holds only what is known. A file is flagged once its entries have been read for the editor, or once a strip reports its proof. A file never looked at has no badge. Scanning every file eagerly would cost far too much.

For the editor path, a private helper checks PrivacyFindings on m_fullEntryList for the single selected item. It skips multi-selection, because merged entries belong to no single file. Where exactly to call it once loading finishes still needs a look. For stripping, the batch outcome callback pairs each outcome file with its item by index. It sets the flag from whether proof->after is empty, so a clean strip clears the badge. It guards with a QPointer because the view model may be gone by then. A shared setter emits only on real changes. A test should open a file with location data, toggle privacy, and check that the first sidebar row's privacy role is true.